Opening a registry file by path does not apply the rules that saving by path already applies. In a sticky folder that a group or others may write to, an open follows another user's link, reads her file (or waits forever on her FIFO), and binds the caller's keys to it, so the next save writes back there. Missing folders of the path are made through whatever links lie on the way. Link-following in such folders also ignores group-writable ones. Opening should judge the file, the links and the missing folders exactly as saving does.

Today `CFakeRegistry::Open(path, offset)` goes through `CSysFile::Open` with O_RDONLY, O_CREAT and a shared lock. That call lets the kernel follow every link and accepts any kind of file, so a FIFO at the name can hold the call. The careful path belongs only to the save. `OpenTarget` resolves the folder once through `FindFile`. `RefuseTarget` turns away non-regular files and files another user planted in a shared sticky folder. After the lock, the name is checked again with `SameFile`. `MakePathFolder` calls `CDir::MakeDir`, which follows links too. There is one more gap: `MayFollowLink` tests only S_IWOTH, while `RefuseTarget` tests S_IWGRP or S_IWOTH. A link in a folder that only a group may write to is therefore followed.

I put the ownership rule into one predicate, `PlantedByAnother`: the folder is sticky and writable by group or others, and the entry's owner is neither the caller nor the folder's owner. Both the link check and the file check use it, so the two can no longer drift apart. The error message for a refused file now says "a group or others" to match.

I won't write a second opener for reads. I make `OpenTarget` take a small descriptor of the use: the `where` text, the refusal text, the access mode, the flock mode and the error code. The save passes write access, an exclusive lock and code 5 (`kRegErrSave`). The open passes read access, a shared lock and code 4 (`kRegErrOpen`). `ThrowSys` gains a code parameter that defaults to the save's code, so existing callers stay as they are. A missing file is still created, now exclusively through the held folder, and that matches the old O_CREAT behaviour of Open. Open then keeps `SaveTarget`'s folder. The torn-save branch can pass `&t.folder` straight to `FindPlaces` and no longer runs a second `FindFile` and `SameFile`, because the folder is already the one the file was opened through.

`MakePathFolder` moves below `OpenFolderByHand` and uses it with a new make flag. A step that is missing (ENOENT) is made with `mkdirat` at mode 0777 in the folder held; EEXIST counts as success and the step is opened again. The existing link rules then apply to each step, so a planted link never leads a new folder into someone else's tree. Failures still throw `dirExp` with `kDirErrMakeDir`, which Open already wraps.

The offset handling needs care. `KeptHead` becomes `ImageStart`, taking an int64 offset because Open's offset is 64-bit. A negative offset that reaches back past the start is refused as a seek error. Open computes the start from the fstat size and sets the count to size minus start. For a negative offset this equals the old -offset. An offset past the end probably yields a non-positive count and should read nothing, which I want to confirm against `RegParse`. `CBufferedSeekableSource<CSysFile>` needs a `CSysFile`, so I add an `FdSource` that reads with `pread` from the start position. It serves buffered bytes first and reads large remainders directly. It clears the buffer state before a refill, so a failed read leaves nothing stale, and it answers IsEof from the buffer and fstat.

Tests need a group-shared folder: mode 1775, owned by root and a group only the test user belongs to. That calls for a helper that runs a body as uid 65534 with that one extra group. The tests should cover several cases. Opening her planted file is refused with code 4 and root's keys stay untouched. A link she plants at the name or at a folder step is not followed by save or open. Missing folders are not made through her link. A FIFO is refused at once. Child runs under an alarm catch any hang. The child helper generalises to run any action. One existing test probably has to close its registry without write-back so that its destructor does not retry the failed flush.